When the instrument restarts after a power cut and picks a running test back up with nobody at the screen, several start-up findings open a modal prompt. These are a damaged test file, a record that disagrees with its backup, a damaged header record, an unreadable clock file, and a missing SD card while the test runs on internal storage. Until someone answers the prompt, every channel's test stops taking readings. These findings should instead appear on the status line with the alarm, and the tests should go on. The main-loop tests should pin this down.

Today the start-up take-up reports a faulty test file with the storage prompt, "仪器存储出现故障，\r\n请将试验数据导出，及时送修！". The main-loop test helper startAfterTheStoragePrompt expects exactly that prompt in the first ticks. The loop also has a card check in OnMainTimer: when sdCheckRequest is 1 and sdCheckTicks goes past 12, it calls confirm with the missing-card text if the card directory does not exist. An unreadable clock state file sets configCheck to 4, which probably leads to the same storage prompt. All of these are modal. On a machine restarted after a power cut with nobody present, that modal holds every channel's test until someone comes, so readings are lost for no reason.

The fix is to make what the start finds a status-line message plus the alarm, with no prompt. For the clock, InitChannelsOfLoop sets c1.backupCopy.alarmDue and the clockText instead of configCheck = 4. For the card, OnMainTimer checks whether any channel has testRunning == 1. If one does and the card is missing, it puts the text into c1.link.cardText and sets alarmDue. Otherwise it keeps the confirm, because with no test running there is nothing to hold up and asking is fine. The status-line text drops the "\r\n" that the prompt version has. I keep the storage-takes-no-writes check setting configCheck = 4, so a card that is present but refuses writes is still reported through the storage check; the start-up test for that case still expects its prompt.

I could have raised the prompt later, after readings start. But any modal still stops the loop for every channel, so the status line is the only way that does not block. The take-up findings seem to move from a single storageText to a list (takeUpTexts in the other tests), so several findings can be shown in turn. That lives elsewhere and still needs checking against this file's expectations. Here, the tests that name the file, the damaged header record, and the disagreeing record keep their status-line expectations and only change how they start.

In this file the helper becomes startFindingAFault. It runs 900 * 3 ms in 100 ms steps while answering prompts, and expects none to be asked. It streams the first asked text if one appears, which makes a failure readable. The comments on the three take-up tests change from naming the storage prompt to "no prompt" or "without a prompt".

I also add a test for the missing card during a running test. It starts the sim on COM6 with a 200 kN force, writes a running test stored at \nandflash\ABC.krv with its next reading 60 s out, and checks that there is no Storage Card directory. It then runs 100 ticks of 900 ms in 100 ms steps, recording the status line each tick. It expects no prompt, testRunning still 1, readingCount of 4 (so the test took its readings), cardText equal to the single-line message, that message seen on the status line, and at least one buzzer-on entry in the board's buzzer log.

Elsewhere, the hostile start-up tests stop expecting the storage prompt. The one that needs a prompt held open at start now gets it from a parameter file for channel 2 that fails its check in both places, not from the clock file. The file-and-copy tests must accept that a reading lost in both files stays apart in each.